Loading a large vehicle register is slow: with about ten thousand vehicles, start-up takes seconds before the list appears. Much of the time is spent on two things. Every date is read in a costly way that queries the system time zone again and again. The INI text is also read line by line, with every line copied into its own buffer, and this happens more than once per load. A register of that size should load into the list quickly. Dates must come out exactly as before, and so must kept unknown lines and the detection of unusable content.

The INI helpers now build a whole QByteArrayList from the data before anyone looks at it. They copy the text, rewrite CR LF and lone CR to LF, split it into owned byte arrays, and drop a trailing empty line. Both iniContentProblem and unknownLines call this, and then trim each line into another copy. iniContentProblem stops at the first section header, yet it pays for splitting the entire file first. For a ten-thousand-vehicle file that is a lot of allocation for nothing.

I want to replace the list with a visitor that walks the bytes once and hands each line to a callback as a QByteArrayView. The BOM gets skipped by slicing, not copying. A line ends at LF, at CR, or at CR LF taken as one break. The callback returns false to stop early. A generator or an iterator type would also work, but a std::function callback keeps the header small and lets iniContentProblem stop cleanly. The trailing-line rule has to hold: a file ending in a line break yields no extra empty line. With the loop running while start is below the size, that falls out naturally. An empty file gives no lines at all. Consecutive breaks such as LF LF or CR CR must still give empty lines, and CR LF must give none in between.

The small helpers then take views. isIniBlankOrComment and iniKeyName work on views directly, and iniKeyName returns a view into the caller's line. That is fine because callers use it at once. iniSectionName still returns an owned QByteArray, because unknownLines keys a map with it after lowercasing. In iniContentProblem, returning from inside the lambda no longer returns from the function. So I track a section flag, stop the visit when a section header appears, and report IniNoSection only when there was content and no section. In unknownLines, isKnownKey must accept a view, and a kept line becomes owned only when it is appended.

The dates matter more. The present parse falls back to toDateTime with the combined format, which builds a local time for each attempt. The replacement splits the text at each blank and reads the date and time separately. It must give the same parts, including for times that local time skips. A test should load ten thousand vehicles into the list under a Russian locale with stamped times and under the C locale with ISO dates. It should check the dates and that the load stays within a time limit. Tests for line splitting should cover CR, CR LF, a BOM and a missing final line break.